Chart hover tooltips always lay out their text left to right, whatever it holds. Lines in Persian, such as "مقدار: 112.0" in the Levey-Jennings tooltip, a note like "خارج از محاسبات (تأییدنشده)", or a typed bar name like "HDL کلسترول", come out with their colons and brackets in the wrong places and their words in the wrong order. Each tooltip line should read by the program's rule for typed text. A line with a Persian letter reads from the right, and a line without one, such as "Z=-6.00" or "σ=2.3", reads from the left with the sign in front of its number. Tests should be able to check how each line is placed.

Today `paintTooltip` measures the whole string once with `boundingRect`, using word wrap and horizontal centring inside `maxWidth`. It then draws it once through a single `QTextOption` whose direction is fixed to `Qt::LeftToRight`. The tooltips are several lines joined with '\n', and these lines mix Persian labels with Latin numeric lines. One forced direction for the whole block gives some lines the wrong base direction. That is why the colon after "مقدار" or the brackets round "تأییدنشده" end up on the wrong side. Letting Qt pick the direction for the whole paragraph would not work either, because it would choose one direction from the first strong letter and apply it to every line.

My plan is to split the text at '\n' and treat each line as its own paragraph. Each line gets a direction from `userTextDirection` in core/utils/text.h, which is the same rule the rest of the program uses for typed text. Each line is measured with the same wrap and centring flags inside `maxWidth`, and lines are stacked from the top of the text area. An empty line from a double '\n' measures as zero height, so it takes `fm.height()` to keep its slot. The measured width is clamped to `maxWidth`. The box size then comes from the widest line and the bottom of the last line, and each line is drawn in its own rectangle of the common width with its own direction.

I want this layout exposed as `tooltipLines`, returning a `TooltipLine` struct with the text, direction and box. That way tests can check what is actually painted instead of rebuilding it from the tooltip string. The header comment that says tooltips are "always left to right" has to change too. The sigma bar chart's labels under the bars have the same problem, so it gets a `label(i)` that passes the short name through `userText`, and the chart paints that label.

The tests should pin down the following. A mixed Persian tooltip splits into the expected lines, each reading in its own direction. Lines stack downward without overlapping, and no line's box is wider than `maxWidth`. Bar names reading right to left or left to right by the rule should be checked both in the bar's label and in the first tooltip line, with the "σ=" line reading left to right.